Several tests make their own scratch folders with mkdtemp (in /tmp or /dev/shm) and delete them by hand at the very end. If an ASSERT fails earlier, the folder stays behind. The temporary-folder cleanup also fails when a test leaves the top folder itself read-only. Every folder a test makes should be gone however the test ends.

Today the TempDir destructor walks the tree with a recursive_directory_iterator, adds owner_all to each entry and then calls remove_all, ignoring errors through an error_code. The top folder is never made writable. If a test chmods it read-only, or strips its search or read right, the walk either fails at once or remove_all cannot unlink the children. Meanwhile the mkdtemp tests clean up with explicit unlink/rmdir or remove_all calls at the end of the body. Any ASSERT that returns early skips those calls.

I'll move the cleanup into one free function in an anonymous namespace. It first adds owner_all to the top path, but only when symlink_status says it is a real directory, so a link's target is never touched. It then does the existing walk and remove_all. TempDir's destructor calls this function, and so does a small non-copyable RAII guard that holds a path. Each mkdtemp test declares the guard right after mkdtemp succeeds and before any ASSERT, and its manual cleanup goes away. A path that is already gone only sets the ignored error code. A test should pin down that a tree whose top folder and a subfolder are read-only is removed completely.